The format-conversion benchmark, which times our ConvertFormat beside OpenCV's cvtColor and convertTo, does not compare the two sides fairly. Whatever the first timed iteration allocates or touches for the first time is charged to the timing, for both sides. At all threads, OpenCV's RGB16 -> RGB8 peer still runs on a single thread while ours uses every processor, so that row of the ratio table measures threading rather than the kernels. Both sides should be timed under the same conditions, with the peer using as many threads as ours, and the peer's result should still equal the single OpenCV call.

Right now OursConvert runs a plain benchmark loop. Each iteration pauses, copies the source into work, resumes and converts. PeerConvert loops over CvConvert, writing either into a kept Mat or into a fresh one. In both, the first timed iteration is where outputs are created and their pages are first touched. Per the new shared header's note, a fresh page costs about 30 us on its first touch, which charges a frame's worth of page faults to every trial. The other problem is convertTo. OpenCV runs it on one thread whatever setNumThreads says, so in the all-threads runs the RGB16 peer is single-threaded while ours is not. cvtColor already spreads its rows itself, so only the convertTo path has this problem.

I'll use the shared helpers instead of hand-written loops. In OursConvert the conversion changes its input, so I'll use kvbench::TimedFresh with the copy as the restore step. It restores and runs once before the loop, then restores outside the timing before every timed run. The peer doesn't modify src, so kvbench::Timed is enough. I won't add a warm-up in this file alone, because the other benchmarks move to the same helpers and every side should be treated the same way. For convertTo, I'll create dst as 8UC3 of src's size and run the conversion through kvbench::Banded. That splits the rows into as many bands as OpenCV has threads, one band per thread, the way a caller would split a frame. With one thread there is a single band and a single call. convertTo is element-wise, so the bands together give exactly the result of one call.

There are edge cases. The "fresh" case of PeerConvert now reallocates on every iteration inside the timing, and with the banded path the create happens inside CvConvert, which is timed. That is probably what "fresh" is meant to measure, and the untimed warm-up still keeps first-touch costs out. Banded needs the destination to exist before it runs, so CvConvert has to create it, even for the kept Mat, where create is a no-op once the size matches. The header comment and the CvConvert comment should explain why convertTo is banded.

For correctness I'll add a check. Before timing the RGB16 case, I'll run a single convertTo into one Mat and the banded CvConvert into kept, compare them with kvbench::SameMat, and skip with an error if they differ. That check is the test to rely on. It pins down that banding changes only the timing, not the pixels, at one thread and at all threads. The check also does the peer's warm-up for the kept output.